The sell-upload tests wait out the grace period and the server's working time with fixed sleeps that start counting when the sleep call begins, and one of them is a bare 3100 ms. Any delay before the wait makes them flaky or needlessly slow. Each wait should instead end a known margin after the relevant request actually reached the test server, and the test should fail plainly if that moment never comes.

Today these tests call QTest::qWait with Sell::gracePeriodMs() plus 100, with a hard-coded 3100, or with the bare grace period. Each pause counts from the moment the test starts waiting, but the upload code measures from when the create or update reached the server. Those two points drift apart, so the margin is really unknown. It is too long when the test is slow to reach the wait, and the literal 3100 silently goes stale if the server work time changes. The other test files are moving the same way, onto TestEnv::waitPast and the settle helpers, so this file should follow.

I'll take the arrival stamp from the server's request log, using server.requests("POST", kSells).last().at or the PUT to kSells + "/1001". I add the relevant period to it and call TestEnv::waitPast, wrapped in QVERIFY so that a wait that never gets past fails loudly. The 3100 becomes Sell::serverWorkMs() + 100, which ties it to the real constant. Here time really is what is being tested, so polling a condition won't do. For the update case I keep the exact grace period with no extra margin, as the test had before, but count it from the PUT's arrival. This relies on the log holding at least one such request at that point, which the preceding QCOMPARE and QTRY checks establish. The following assertions must still hold once the wait reliably lands past the deadline.